When a run stops partway through exporting its result tables (a writer's fatal message, or a table that cannot be opened or written), some tables hold this run's rows and others still hold the previous run's. All result tables should change together or not at all, with RES_MESSAGE still recording the stop.

Today export_response_data writes each table in infos one after another through io_export_table. If terminate_flg is set, it calls terminate(), and the tables already written keep the new rows. The later tables keep the old rows. A table that cannot be opened stops the run through terminate_table_failure in the same mixed state. The cause is that each table is its own write to the library. I want the header to declare a group: begin, commit and abandon. The first table names the group in errors. A host that cannot group writes returns -1, begin then returns 0, and the export keeps today's table-by-table behaviour.

RES_MESSAGE is last in infos and has to stand on its own, because the stop path writes it. So I commit just before the last table instead of wrapping the whole loop. stop_run_of_manager must abandon the group before export_error_messages. Abandon has to be a no-op when no group is open. A test should insert a marker row in every result table, make RES_PACK_HIER fail on a pack with no inners, and check that each table keeps only its marker while RES_MESSAGE gets message 398.